A hung helper should only fail its own operation, never the whole run. Nothing currently guarantees that a helper's longest wait ends before the run's watchdog fires. That ordering, and the 10-second bound the README promises, should be enforced by the build and the tests.

The helper-bounds test checks that a silent helper is killed and reaped once its bound passes. Nothing ties that bound to the run's watchdog in `platform/program.h`. If someone raised the helper wait, or lowered `platform::kWatchdogSeconds`, a hung helper could outlive the watchdog and end the whole run. The code would still compile, and the test might still pass.

A runtime test can't cheaply show that one timeout ends before the other. So I'll include `platform/program.h` and add a `static_assert` that `kLongestHelperWaitS` is below `platform::kWatchdogSeconds`. A bad edit then fails the build, with a message saying why. The test also has to pin the number itself, because the README promises it. An `ASSERT_EQ(kLongestHelperWaitS, 10)` at the top means the expectations further down can be built from the constant. If the value changes, that check fails first, under a comment that points at the README. The strict less-than is intended: a wait equal to the watchdog would race it.